In the text editor, Shift+Return inserts a Unicode line separator (U+2028) instead of a normal line break. On screen it looks the same, but it is stored, exported and sent as its own character. Recipients and exports then get odd text. Shift+Return should break the line exactly as Return does. A line separator that arrives in pasted or given text should still be kept.

Right now the key handler in PlainTextEdit checks whether the event matches InsertLineSeparator. If it does, it inserts QChar::LineSeparator. Plain Return, which matches InsertParagraphSeparator, inserts "\n". The two look alike in the document, but the separator survives into the text the editor hands out. That is the bug. I'll keep intercepting both key sequences, so that Qt's own default never adds U+2028, and insert "\n" for either. Stripping U+2028 when the text is read would also hide it, but it would destroy separators the user pasted or that came in through setText, and those should stay.

Shift+Enter on the keypad should probably match the same sequence, and a test should cover it. The comment on the TextEditor class needs to describe this behaviour. The existing ShiftReturn case now expects "\n". New cases should pin down that a pasted separator and a given separator both remain as U+2028.